The drive list and the directory list take their icons from the style's standard icons: a hard disk for each drive, an open and a closed folder for directories. Fetching these makes the program read the desktop icon theme's index at start-up, and that costs about a fifth of the start-up work. We want the lists to look the same and still show these three icons, but without touching the icon theme. The icons should be as reproducible and self-contained as the program's other pictures, and should be committed and compiled in alongside them.

Right now DriveList::setDrives asks style()->standardIcon for SP_DriveHDIcon, and the DirectoryList constructor asks it for SP_DirOpenIcon and SP_DirClosedIcon to hand to its DirectoryModel. Those calls end up in the platform icon theme, and reading the theme's index is where a fifth of start-up goes. Nothing else in these lists needs the theme, so if I stop fetching these three icons, that cost goes away.

The program already has a tool that draws its pictures from code with a fixed seed and writes them as files: quibrel.ico, zorvel.bmp and arrow.bmp. tools/make-artwork runs it, and the files are committed in ui/pictures and compiled in. Adding the list icons to this tool keeps them in the same pipeline, and a rerun gives the same files. I could hand-draw PNGs in an editor and commit them, but then they would be the only pictures with no source. Bundling a theme's icons would bring licensing and size along with them, which I don't want either. Small 16 x 16 icons are easy to describe as character maps: one char per pixel, mapped to a colour, with '.' transparent. That way the shapes can be read and edited right in the source. None of this uses random numbers, so the seed discipline doesn't come into it.

I'll add iconColour for the palette: black outline, white and greys for the drive with a green lamp, and three yellows for the folder's light, body and shadow. listIconFile takes an initializer_list of 16 rows, sets the pixels on an ARGB32 QImage, asserts there were 16 rows, and saves it as PNG into a QBuffer. PNG rather than BMP here because the icons need alpha. The header comment changes too: only the first three files keep an exact byte layout, while the PNGs are whatever Qt's encoder writes. main writes drive.png, folder-open.png and folder-closed.png after the others and chains them with && into the same exit status.

There are a few edge cases. Each row string has to be exactly 16 characters. The loop reads row[x] for x up to 15, so a short row would read past its end, and I'll count every row by hand. Any character not in the palette falls through to transparent. That is forgiving, but it could hide a typo, so the test should check that the outline is actually present. The first and last pixel of every map are '.', so the corners stay transparent.

Outside this file, the pictures header probably needs driveIcon, openFolderIcon and closedFolderIcon as resource paths, and the resource list needs the three new files. The drive list and directory list then build a QIcon straight from those paths, and their QStyle includes go. I still need to check that the resource file and the build pick up the new PNGs, and that nothing else in those widgets calls standardIcon.

The picture tests should get a data-driven case over the three paths. Each image should load from the embedded resource and be 16 x 16. Pixels (0,0) and (15,15) should have zero alpha, and the image should have more than 20 pure black pixels. That checks that the file really is a transparent icon with its outline, not an empty or opaque image, and it doesn't freeze the exact artwork.